In our tree views, clicking empty space beside the nodes, or Ctrl+clicking the selected node, removes the highlight from the current node. The menus still act on that node, so the tree appears to have nothing selected while commands apply to a hidden target. The current node should always stay visibly selected, as in a native tree control.

SetupTreeView already configures the tree: it keeps the current index in sync in some cases (there is a handler that calls setCurrentIndex on a node), and it routes right mouse-downs on the viewport through TControlEvents. What it doesn't handle is Qt's default selection behaviour. A click on blank space, or a Ctrl+click on the selected row, clears the selection but leaves currentIndex where it was. Since the menus work from the current node, the user sees no highlight yet still has a target. I could intercept those mouse events, but there is more than one path that deselects, and I'd probably miss some. Watching the selection itself is simpler.

So I connect to the tree's selectionModel's selectionChanged signal. Whenever the current index is valid but not selected, I select it again as a whole row, using Select | Rows. If the current index is invalid, for example in an empty tree, nothing happens. Re-selecting emits selectionChanged once more, but by then the current index is selected, so the handler stops on its own. A test should Ctrl+click the selected node and click blank viewport space, then check that currentIndex is still selected both times.